The socket class can only act as a client today, and it has no blocking helpers. It cannot listen for callers, accept one, or take over an accepted handle. Also, calling Resume on a socket that is listening stops it from announcing new callers. I want Listen, Accept and Dup for the server side. I also want the blocking calls Flush, WaitForClose, Wait and ReadLine. These should keep messages and events flowing while they wait, and they should work either with MultiThreaded set or with a wait indicator. Code written for the familiar TWSocket pattern needs these calls to port cleanly.

Right now `Resume` re-selects only FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, so a paused listening socket loses FD_ACCEPT for good. `ReadLoop` always hands incoming data to `TriggerDataAvailable`. `ChangeState` only fires the change event. Nothing in the class creates a listening socket or adopts a handle. I'll fix `Resume` by adding FD_ACCEPT when `state_` is wsListening. `Listen` binds and listens, then selects FD_ACCEPT. A datagram socket skips `listen`: it steps through bound and listening to connected and fires session-connected. If `bind` fails, the state is still closed, so `Close` would never release the handle. I'll close it right there, keeping the Winsock error so it can be reported. After the state-change handlers run, I'll check that the handle is still the same, because a handler may have closed it.

For the blocking calls there are two modes. In the single-threaded case, the wait runs through the wait control's `Run`. Something then has to stop it when the awaited thing happens. I'll hang that off `ChangeState`: it stops the control when the new state equals `waitTargetState_`, and also when a wait for wsConnected ends in wsClosed, since a failed connect should not run to the timeout. `Wait` returns whether the desired state was reached. The control is not owned by the socket and may be destroyed mid-wait. So I'll hold a weak token to it and look it up again after `Run` instead of trusting the old pointer. In the multithreaded case, `WaitUntil` loops on `WaitMessage` with a window timer. The timer's interval is reset to the time remaining, so a quiet queue still wakes at the deadline. The seconds are clamped to INT_MAX milliseconds, and zero means processing messages once.

`ReadLine` uses a line mode that `ReadLoop` checks, so arriving bytes go to `ReadLineStep` instead of `OnDataAvailable`. That function reads one byte at a time, but only while FIONREAD says data is waiting. That way it never takes bytes past the line's end. It drops CR and ends the line on LF. Once the buffer holds `MaxLineLength` characters, it peeks at the next byte. Anything other than CR or LF stays unread for the next line and fires `OnLineTooLong`. A zero-byte read or a connection reset ends line mode and closes. WSAEWOULDBLOCK retries. A guard in `ReadLine` clears line mode however the call ends, so later bytes belong to `OnDataAvailable` again.

Several places need to end line mode and wake the waiter, not just clear the flag. These are the close event (before `OnSessionClosed`), `ResetToDefaults` (which also resets `waitTargetState_`), and `Dup` when it drops an old handle. `Dup` also clears the send queue, because those bytes were meant for the old peer.

`Flush` waits until no queued block has bytes left, calling `TryToSend` on each turn. In multithreaded mode I'll bound it by `flushTimeout_` so a peer that stops reading cannot hold the caller forever. `WaitForClose` pumps messages and feeds waiting data to line mode or to `OnDataAvailable`. It uses a zero-length `recv` to detect the peer's close. It depends on the platform layer still reporting the peer's hang-up while reads are disarmed; the new close watch there is meant to cover that. The header also needs the declarations and the new wait-control type.

Tests should cover these cases. A CRLF line comes back without its terminator. A 255-character line is cut at 254 and fires `OnLineTooLong`, and the remainder starts the next line. After `ReadLine`, later bytes reach `OnDataAvailable`. `Wait(…, wsConnected)` returns false promptly when the connect fails. A paused then resumed listener still accepts. A failed bind leaves the handle invalid. A multithreaded `Flush` gives up at the flush timeout.